PostgreSQL columns of type time with time zone come back as plain text on the direct route, so they do not read as times. A timestamp with a BC era can wrongly be taken for a date. Times with a zone should read as the time written, with the zone dropped, the same as timestamps with a zone already do. A zone given as a negative offset must not confuse the parser. Fractions of a second should be kept. BC values should keep their text.

Today KindOf maps only TimeOid to the Time kind. A timetz therefore falls into the Text default. Even if it reached DateFromText, the Time branch parses only text.left(12) against "HH:mm:ss.zzz", "HH:mm:ss" and "HH:mm". "10:30:05+02" fits none of those. "00:00:00.25-03:30" would not give 250 ms either, because "zzz" wants three digits. On the date side, "0001-01-01 00:00:00+00 BC" starts with a valid ISO date, and nothing checks for the " BC" ending, so it is taken as year 1 AD.

In the header I change the Time comment to say the zone suffix is dropped, and I give "10:30+02" and the BC timestamp as examples for DateFromText. The time code cuts the text at the first Z, z, + or - from index 5 on, which is past the "HH:mm" part. It then pads or cuts the fraction to three digits. I drop the zone instead of converting it, to match how timestamptz is read now. For dates, any text that ends in " BC" is left unchanged. Tests should pin down that "10:30:05+02" reads as 10:30:05, that "00:00:00.25-03:30" reads with 250 ms, and that a BC timestamp keeps its text. Both routes should agree on this.